Two problems in the non-local exit layer. First, it reaches up into the error! datatype, the series code and the platform layer to build, annotate and report errors, so the low runtime cannot be built or tested apart from the value layer above it. Raising should work through whatever the error datatype provides at start-up. Second, HTTP transfers, window events and drawing call back into the language from C libraries. An error or exit raised inside such a callback unwinds as a C++ exception through the library's C frames, which must never happen. The error or exit should come out only after the library call has returned.

Today `fire` calls `error_create` itself and fills the near field from `g_current_block`. The error-throwing path calls `stack_get_call_word`, `error_set_where` and the local `error_record_stack` to annotate the error. When a try/keep frame will catch it, the same path calls `error_fill_stack`. An uncaught error goes through `report_uncaught`, which formats the text with `error_form_text`, writes it with `platform::write_stderr` and exits with 254. That is why this file includes the error, series and platform headers and `<string>`. The dependency points the wrong way: the unwinder belongs below the values it unwinds with.

I'll invert it with a small table of function pointers, `ErrorValueHooks`, with four entries: make, annotate, keep_trace and report. The error datatype fills it in from `errors_init`. The error-making code and the annotation move over there nearly unchanged: the near field, the where word, and the integer frame mark in the stack field, which stays as it is if it already holds a block. Nothing else needs these pieces on its own, so `error_record_stack` leaves the header. I considered keeping the single `g_trace_error_hook` style and adding separate globals, but one struct names the contract in one place and is filled in a single assignment. The exit status stays here: after `report` returns, `runtime_exit(254)` still runs, so the hook only writes text. One edge is an error raised before `errors_init` has run, when `make` is null. That is a start-up fault, so `fire` ends with `runtime_error(98, id)` instead of calling through a null pointer.

For callbacks, the language work inside a C callback has to run behind a barrier that catches both `ErrorUnwind` and `PendingUnwind` and is `noexcept`, so nothing gets past it. `callback_guard_run` pushes a try frame with `mark_frame(g_sym_anon, 0, KH_TRY)` so an error stops at it. On an error it copies the newest cell into a parked slot, clears pending and restores `g_args.base`, `g_args.top` and `g_frames.top`. On a pending exit the unwinder has already taken the stacks down to the exit's target, so I only park the code and clear pending. That way the library sees nothing pending while it still runs. After the library returns, `callback_raise_parked` rethrows the parked error with `error_rethrow`, keeping its where, or sets the code back into `g_system.pending` and throws `PendingUnwind`.

The parked error lives across library code that may allocate, so it has to be a GC root. I register it lazily on the first guard, since this layer has no init of its own. While something is parked, later guarded calls skip their body and return false. The library may keep calling back, as qsort does, and running more language code after a failure would be wrong. One more edge is a guard with no room for its own frame, either because the frame stack is full or because the native stack is already below `g_native_limit`. Raising stack-overflow there would throw through the C library, so I park an overflow flag instead and raise `stack_overflow` once we are back on our side.

The other half of the work is in the error datatype's file. It needs `errors_init` to fill in the hooks and the moved helpers, and `error_make` should stop including the interpreter, which is probably best reached through a language table. The callers in the HTTP, window and drawing bindings still need a look to wrap their callbacks and call `callback_raise_parked` after each library call.

Tests can use qsort as the C library. An error fired in the comparator should leave the stacks exactly as they were before the sort, leave the error parked, and come out of `callback_raise_parked` with its id. Comparisons after that should still be counted without running the body. A break inside the guard should leave nothing pending during the sort, and afterwards raise `PendingUnwind` with `UNWIND_BREAK` and the frames at the loop. A guard that succeeds should leave both stacks untouched, and raising with nothing parked should simply return.